The fake server's rules cannot yet serve a call whose reply body is swapped for given text, or whose reply carries an oversized status line or header line. Clients' handling of such odd replies therefore cannot be tested. Rules written as replace:BODY and long-head:{status|header}:BYTES are wanted. Malformed forms of the long-head rule should be rejected with a message that names them.

The rule parser already knows drop, slow, cut and the rest, and this test checks that malformed texts are rejected and that cut rules parse into their fields. I am adding two rules. replace takes everything after its first colon as the body. That means a body holding colons, such as "<a>:b</a>", has to survive whole, and the test should pin this down. long-head takes a line kind, which must be "status" or "header", and then a byte count. The count is parsed through FakeRulesNumber, the same helper the other numeric rules use, labelled "line length", so a non-numeric count like "long" is probably rejected the same way the other numbers are.

Both rules carry out the operation and only rewrite the reply. The SOAP path captures the bytes the way a cut does, and the JSON path returns the rewrite beside cut. A long head also turns off keep-alive on JSON replies. In the test, I add "trailer:9000" and "status:long" to the malformed list. I also check that "header:9000" gives the LongHead action with its text and number, and that replace keeps its colon-bearing text.